Escaping CR, LF and tab so that a parser keeps them lives only inside the XML writer. The shared escape helpers handle the five entities but not this white space, so other XML output loses line breaks and tabs on reading. Both string widths need it.

Today the XML writer's `appendEscaped` runs a per-character switch. In attributes it writes CR, LF and tab as "&#13;", "&#10;" and "&#9;". In element text it writes only CR as "&#13;". The shared `xmlEscape` in the text utilities covers just the entities. Anyone else producing attributes or text therefore gets whitespace that attribute normalisation turns into spaces, and a CR LF in text comes back as a bare LF. I want attribute and text variants next to `xmlEscape`, for both `std::string` and `std::wstring`. Each runs `xmlEscape` first and then replaces the whitespace. Entity escaping has to come first so the new "&#…;" references are not escaped a second time. Then `appendEscaped` becomes a call to one of the two variants. Quotes and apostrophes in text probably now go through `xmlEscape` too, which is still valid XML.

The test should cover several things. In an attribute, quote, angle brackets, CR, LF, tab and ampersand are all escaped together. In text only CR changes, and LF and tab stay literal. The wide overloads should leave non-ASCII characters untouched and still escape the apostrophe. A lone "\r" in text should become "&#13;".